When a student signs in by password with their mobile number rather than their account name, the remembered offline check is stored under the number's own folder, not the account's. An offline start with that number then fails. The check should be kept in the account's data folder under the name as typed, so offline starts work whichever name was used.

Today KeepCheck takes a single `account` string. It uses it both to find the database through DbPathOf and as the name whose check Remember or Forget writes or drops. That is fine when the student types the account name. When the mobile number is typed, though, the check lands in a folder named after the number, while the account's data lives under its own name. So I split the parameter into `signInName` and `folder`. The database path comes from `folder`, and the check is stored under `signInName`. The thread lambda captures only the sign-in name, password, remember flag and path.

The dialog's offline lookup must match this. It resolves the typed name to the kept folder through SqUserDB, falls back to the name itself when the kept folder is empty or fails AccountNameProblem, and carries that folder on the Answer. The callers of KeepCheck still need checking so they pass both values. A test should pin down that a number sign-in remembers into the account's folder and that an offline start with the number finds it there.